Three repaint routines repeat the same loop: go through entities, fit each one's area, skip those not in the view, and give up past a limit. That duplication lets the copies drift apart. One shared walk should serve all three, with the same results as today.

Today `CContentRepaint::NoteShownBefore`, `NoteShownAfter` and `CSelectionRepaint::NoteSelectedAreas` each take an entity list and call `AreaOf` and `Shows` on each entity. Each returns false when its output vector already holds the limit and another shown entity turns up. Only the entity list, the limit and the record each one keeps differ. So I'm putting a template on `CanvasView` that takes any range of entity pointers, a count `most` and a callback. It calls the callback for each shown entity in order, and returns false on the shown entity past `most`. Counting inside the walk, instead of checking each caller's vector, keeps the callback free to store anything. The header then needs `<cstddef>` for `size_t`.

The selection case needs care. Its comment suggests `m_areas` is probably filled by more than one note, and today the limit counts everything in `m_areas`. So I pass the remaining room, `kMostAreas` minus the current size. I clamp with `std::min` so an already full vector gives zero rather than wrapping. A test should check three things. Exactly `most` shown entities returns true with all of them noted. One more returns false with only `most` noted. Hidden entities count toward nothing.